The report filter dialogs (issue variance, execution detail, and work in process) should be usable from the keyboard alone, but nothing checks that today. On the criteria page, Tab should move through the controls in the order they appear on screen: row by row, left to right. It should leave the rate boxes the same way it leaves any other box, and once the page is done it should reach OK and then Cancel. Keyboard users depend on that order, and without a test a change to a form's layout can quietly scramble it.

The Rpt409Dialog fixture builds a test database, clears the filter ini file, and can publish the report context. Its tests already cover the code boxes opening their lookups, date and quote checks on OK, and the picker rules. None of them looks at focus order. I want one test that covers the three dialogs, frmFilter400, frmFilter401 and frmFirter409, because they share the FilterForm frame and the same criteria tab, SSTab1's first page.

I won't read the order from QWidget::nextInFocusChain. That chain includes hidden and disabled widgets and the internal editors of combos and date edits, so it doesn't show what a user actually experiences. Instead I'll send real Tab key presses to whichever widget has focus and record each new focus widget until focus comes back to the first one. A QDateEdit uses Tab to step through its own sections (year, month, day) before giving it up, so the loop allows several times as many key presses as the control limit. A widget is recorded only when it differs from the previous one. Returning to the first widget counts only once at least two have been recorded, so the starting widget doesn't end the walk at once. The walk starts from DtpBDate.

For "in screen order" I map each control's rectangle onto the page. Two controls are on the same row if their vertical extents overlap, and then the left edges decide. Otherwise the top edges decide. Each control in the chain that lies on the page must stand after the one before it.

Order alone isn't enough, because a control that Tab skips entirely would go unnoticed. So, while the dialog is shown, I count the page's line edits, combos, date edits and checkboxes that are visible in the dialog and enabled. I exclude widgets whose parent is a combo or date edit, since those are internal editors. That count must equal the number of page controls the walk reached. For issue variance I also pin the last control, txtPer(1). I expect the rate boxes are where Tab could stall, though which boxes those are in each form still needs a look. After the last page control, the next two stops must be cmdOK (matched by name) and dialog->cmdCancel (matched by pointer).

ShowModal blocks, so the measuring runs from a zero-delay QTimer::singleShot on the dialog and then rejects it. The 409 dialog needs SetRptID(166), SetSubID("CJ"), SetStatusValue(1) and SetNeedGroup(false) to lay itself out as the report does. Publish("CJ") sets up the context for all three. The test needs the two taskorder headers and QApplication, QCheckBox, QTabWidget and QTimer, plus functional and memory for the case table. While I'm in the file, I'll sort the includes and let the formatter reflow TearDown and the expected lookup vector. Neither changes behaviour.

The test will probably fail on some of the forms as they are now. Their tab orders, and whatever handles Tab in the rate boxes, likely need fixing in the forms themselves, and I'll check each one against this test. It also runs alongside the keyboard tests for the lookup and list picker windows, so the filter dialogs' Tab order gets covered alongside those windows' Enter, Down and Escape keys.